The web API object is built with a mix of nullable pointers, a torrent adder that has to be wired in afterwards with a separate setter, and an HTTP server pointer handed over later. A host can forget the adder, so adds may skip the step that stores the torrent before the answer is sent. The web API should receive everything it depends on when it is built, the adder and the server that carries its requests included, and nothing optional apart from the auto-load watcher. The web API test fixture has to build it the same way, with an adder that puts torrents into its loopback session.

Today the fixture calls the `marrowin_webui` constructor with `settings.get()`, the pointer from `task_handler()`, a null auto-load watcher, `history.get()` and the user table. It never sets a torrent adder, so the web API under test runs without one, and the fixture has no adder of its own. The constructor is becoming reference-based: settings, tasks and history are taken by reference, and it gains two more arguments, an adder that every add goes through and the server whose ports the API reads. Only `autoload` stays a pointer that may be null. The host's separate `set_torrent_adder` call on the web UI goes away, so the fixture cannot leave the adder out any more.

In the fixture I don't want the host's resume machinery, only adds that reach the loopback session. So I'm adding a small test-support adder built on `*ses` and keeping it in a `unique_ptr` member next to the history and settings. It has to exist before `webui` is built, so I create it right after the settings are filled in. At construction I dereference `settings`, `task_handler()` and `history`, and I pass the fixture's `server`. The new constructor comment says only the server's ports are read, and only by requests, so passing it before the server is started is probably fine. I still need to check where `server` is declared relative to the web API.

Teardown order matters because the web API only borrows the adder. I reset `webui` first, then `adder`, then `history` and the rest, so the adder is gone before the session it holds. The header comment at the top gets the adder added to its list of parts. The settings tests that build their own `marrowin_webui` with an auto-load watcher need the same new arguments, using the fixture's `adder` and `server`.

The tests should show that adding through the web API with this adder puts the torrent into the session by the time the answer comes back, and that the existing web API tests behave as before with the new wiring. If there is a case where the web API used to run with no adder at all, it no longer exists, so any test that depended on it should be reviewed.